The shell module has a one-use helper, run_detached, that only wraps starting a thread and detaching it. This indirection hides what the "open" command actually does. Remove the wrapper and make the thread handling visible at the one call site. Behaviour must stay identical.

Right now the anonymous namespace holds a template, run_detached, that calls start_thread_or_abort on its job and detaches the thread. Its comment says that having no thread for a command is fatal. The only caller is the "open" command inside make_shell_module. That handler first validates the address with open_address_argument and rejects the call on error. Otherwise it hands a lambda to run_detached, and the lambda captures the opener, the address and the moved call, then settles the call with open_address. A template that serves a single caller adds a name to learn and saves nothing. Related helpers elsewhere, such as host_name, are being inlined in the same way.

I will call start_thread_or_abort directly, chain .detach(), and keep the "no thread is fatal" comment next to that call so the abort-on-failure intent is still written down. The captures, the move of invocation.call and the RunOn::Inline registration stay as they are. Tests should check that a bad address is still rejected synchronously and that a valid one still settles the call through the opener.